The grid layout's row-height and column-span helpers are free functions in the global namespace, where they can collide with other code and pollute the global scope. They should sit in the project's `lynx` namespace, and every caller should keep compiling against them there.

Right now `GridLayout::StandardRowHeight`, `GridLayout::DefaultRowHeight` and `GridLayout::ColumnSpan` forward to free functions of the same names. They reach them with a leading `::` so the call doesn't resolve back to the member. Once those free functions move into `lynx`, the global qualification stops finding anything. The calls have to say `lynx::` explicitly. Plain unqualified calls won't work, because inside the member the name lookup finds the member function first and hides the free one. That gives the wrong arity, including in the case of `StandardRowHeight()`, which takes no arguments.

The declarations and definitions of these helpers need to move into `lynx` in their own header and source, probably with the `ColumnSpanResult` type if it lives next to them. Any other callers using `::` also need updating, and that still needs a search. A build is the main check. A small test that each member returns the same value as the `lynx` free function for fixed inputs would confirm the forwarding is unchanged.